When a reader failure carries an overlong message, the log line and syslog text are cut as a whole at the outside-text bound. The trace, notes and other fields after the message are lost. The message should be cut on its own, so those fields still reach the log.

Today FormatLogLine runs the whole text field through CutOutsideText, so it is capped at kOutsideTextMaxBytes (1024). BuildSyslogDatagram caps its message the same way. The reader failure text is "[Function=...][Version=...][ClassName=...][Message=...][Trace=...]...[Notes=...]". A message of 1024 bytes or more therefore pushes the cut marker past everything after it, and the current test even expects the line to end in " bytes]\"". The fix is to cut each outside value, the message and the notes, to kOutsideTextMaxBytes where it goes into the entry. The whole log text then gets a separate, larger bound, kLogTextMaxBytes (1536). That is one value at its bound plus the entry's own fields around it.

Simply raising the outside bound would not work: a longer message would still eat the trailing fields. Syslog keeps its min with the datagram room, and its tests and the LogLine tests move to 1536 and 1537-byte markers. ReaderFailureLogText probably needs a look to confirm it applies CutOutsideText to each value, with a test covering at-bound and one-past cases. In this test I check that the line stays within 49 + kLogTextMaxBytes. I also check that " bytes]][Trace=" appears and that the line ends with "][Notes=]\"\r\n".